The migrator's database steps fall short in several ways. A database is refused as "having unfinished changes" whenever a -wal or -journal file is non-empty. That includes a zeroed journal left after a clean close and a WAL file holding only its header. A database that used write-ahead logging should still use it after migration. Large databases take very long in their upgrade scripts. While a file is copied or waits on another program's lock, the progress line shows nothing. A full disk is found only partway through. The migration should refuse only real unfinished changes, keep the journal mode, run faster, report copying and waiting, and check free space up front.

Today refuseUnfinishedChanges loops over the "-wal" and "-journal" companions and throws when either has a size above zero. That is too strict. With journal_mode=PERSIST a clean close leaves a journal whose header is zeroed, and the engine would not play that back. A WAL file that is exactly its 32-byte header holds no frames. I will split the check in two. The journal counts as hot only if its first 28 bytes, or as many as exist, contain a non-zero byte. The WAL counts only if its size exceeds 32. A file that cannot be opened or measured is not a reason to refuse. The error message stays as it is.

prepareDatabaseCopy currently installs a busy handler only when options.busyHandler is set. I want the wait to appear on the progress line, so I will always build a handler, falling back to Sqlite::defaultBusyHandler. When progress is active I wrap it so each retry calls progress.waiting, passing true on the first try (count == 0). The same handler goes on the original connection and on the working copy. While the read lock is held I also ask PRAGMA journal_mode whether the original is "wal". workingCopySettings probably switch the copy to another mode, so a new finishDatabaseCopy sets journal_mode=WAL again at the end. The copy then goes back as a WAL database. Because the copy needs that flag next to the connection, prepareDatabaseCopy returns a small DatabaseCopy instead of a bare unique_ptr, and every caller has to adapt.

The file copy gets a progress callback that reports copied bytes. The Files library gains a copyFile overload that takes a CopyProgress. Its streamCopy calls the callback after every 1 MiB chunk, so the line can show how much of a file has been copied against its size.

For speed, I suspect triggers fired by the upgrade scripts scan tables that have no index on the looked-up columns. Rather than add permanent indexes to the schema, I will use Sqlite::LookupIndexes. It creates covering indexes for the triggers a piece of SQL fires and drops them afterwards. The script is split with splitBeforeVacuum so the temporary indexes are gone before VACUUM runs and never end up in the compacted file. migrateDeletedJobs additionally covers deletedJobs.studyBundleUid, which the conversions look up. If an Sqlite exception is thrown, runUpgradeScript attaches the script as SqlQuery_ to it before rethrowing it.

For space, checkRoomForDatabaseCopies gathers every database the steps copy. For the study databases I will reuse one listing, studyDatabases, which also replaces the old counter in migrateStudies. It groups the databases by the file system the query reports and compares the largest one on each against the free space there. The check uses the largest file rather than the sum, on the assumption that each copy replaces its original before the next one starts. That assumption still needs a look. Files that cannot be measured are skipped. Service13::runSteps calls this check first. The four single-database steps now share ServiceDatabase constants, so the check and the steps agree on the paths.

Tests should pin down four things. A locked study/jobs.db makes the line read "waiting for study/jobs.db, locked by another program" with a time, and output and log stay identical to a run without a lock. The progress line regex accepts the "X of Y copied" form. A zeroed journal and a header-only WAL are accepted, while a non-zero journal header is refused. A WAL database stays in WAL mode after migration.